Informix time literals in queries are broken by placeholder rewriting. Take DATETIME(2023-12-01 10:11) YEAR TO MINUTE or INTERVAL(4:00) HOUR TO MINUTE. The colon inside the parentheses is read as the start of a named parameter, so ":11" or ":00" turns into a placeholder. The statement then fails or binds the wrong parameters. The colons inside such a literal's value should stay as written, and real markers elsewhere in the statement should still be found. A function that only happens to be named INTERVAL or DATETIME, or a user function such as my_datetime(10:11), must keep its markers.

SQLQuery::__sql_transform__ scans the SQL text for markers. It already skips single-quoted strings, and any other character that is not '?' or '$' just moves p forward by one. So in "DATETIME(2023-12-01 10:11)" the colon after "10" opens a named marker ":11", because nothing tells the scanner that it is inside a time literal. The fix is to treat a DATETIME or INTERVAL literal as one opaque unit, the way a quoted string is treated.

I will add a helper that, given the position p, returns the end of a literal starting there, just after its ')', or returns p itself if there is no literal. It is case-insensitive. The keyword must stand alone as a word: the character before it is not a name character, and the character after it is not one either. That keeps my_datetime(10:11) a normal function call. Blanks may come between the keyword and '('. Inside the parentheses only digits, blanks, '-', '+', '.' and a colon that follows a digit are allowed. Anything else rejects the literal, so INTERVAL(:n, 1, 10) and INTERVAL(:1) are still read as calls with markers: a colon after '(' is not preceded by a digit. A missing ')' also means no literal. To keep the main loop cheap I only call the helper when c is D, d, I or i.

Tests should cover several cases. A DATETIME literal followed by a real :a marker. A lowercase interval with spaces and a signed fractional value, followed by '?'. INTERVAL used as a function containing markers. my_datetime(10:11), whose ":11" must still become a marker. An integration test against Informix should also prepare a query with both literals and a :i parameter, and check that exactly one parameter comes out and that the values are right.